XML unescaping leaves the `&apos;` entity as literal text instead of turning it into an apostrophe. The other predefined XML entities are already decoded. Text with single quotes that some writer escaped as `&apos;` therefore round-trips wrongly. All five predefined entities should be decoded.

XMLToStr walks the input and, at each `&`, checks the rest of the string against a fixed set of named entities: `&quot;`, `&amp;`, `&lt;`, `&gt;`. If none matches, it copies the character through unchanged. StartsNamedReference recognises the same four names and is probably used to decide whether an ampersand begins a valid reference. `&apos;` is one of the five entities XML predefines but is missing from both places, so it passes through verbatim. I'm extending both rather than adding a general entity table, because the set is fixed at five and the existing code is a plain chain of starts_with checks.

The new branch emits a single quote and advances by 6, which is the length of `&apos;`. The two lists have to stay in sync. Otherwise a check built on StartsNamedReference could treat the ampersand as bare while XMLToStr decodes it. I still need to look at how StartsNamedReference is used elsewhere and whether the string-to-XML direction should emit `&apos;`. Tests should cover `&apos;` decoding to `'`, mixed entities in one string, and a truncated `&apos` being left intact.